When a watch-history entry is saved as a row and read back, it loses its adult marking: the restored entry always comes back as not adult. The adult result should stay with the entry through the round trip, so adult content is still recognised after reload.

Today an `Izleme` entry turns into a `Satir` of nine columns, and `Izleme::satirdan` reads those nine back. The `yetiskin` flag is not among them, so every entry rebuilt from a row gets the default `false`. The channel round-trip test even expects that loss with `EXPECT_FALSE(geri.yetiskin)`. That means an entry recorded for an adult channel comes back looking ordinary, and anything that filters history by that flag is misled. I want `satira` to write the flag as a tenth column and `satirdan` to read it. I'd rather store it than work it out again on load, because the entry's own result should stay with it.

Rows written before this have only nine columns. The reader probably has to treat a missing tenth column as `false` rather than fail, and the table schema probably needs the new column too. That still needs a look. The tests should check that a row now has 10 entries, that the existing positions such as index 0 and index 6 are unchanged, and that an adult channel's entry comes back with `yetiskin` true.